The test helper that reads a file's bytes ignores whether the load succeeded and decides only on the block's size. A missing or unreadable file should always yield an empty string, so that content checks in the engine tests do not rest on whatever the block holds after a failed read. The helpers around it could also be laid out more compactly.

Right now `file_bytes` calls `file.loadFileAsData(data)`, throws away the boolean result, and then returns an empty string only when `data.getSize() == 0`. If the read fails, the answer depends on what the block holds afterwards rather than on the failure itself. I want the helper to say plainly that a failed load means no content. The simplest fix keeps the same signature and return type: return the bytes only when `loadFileAsData` returns true and the block is non-empty, and return "" otherwise. For an existing empty file or a missing file, callers still see an empty string. The only difference is that a failed load can no longer produce content.

Callers that compare against expected contents, such as checks on the `version.txt` that `install_standin` writes, keep working unchanged. While I'm in these helpers (`write_file`, `copy_executable`, `count_starting`, and the fixture methods), I'm also removing the blank separator lines between them. That is purely layout and changes no behaviour. A test should pin down that reading a file that doesn't exist gives an empty string.